The Windows code that turns UTF-8 text into UTF-16 is copied into more than one place. The child-process launcher and the zpkhost test runner each keep a private copy, and the command-line reader does the reverse conversion inline. These copies should become one shared conversion in each direction, so that every caller gets the same behaviour and a later fix lands once.

Right now the child-process file builds its command line by running every argument word from childArguments through a local `wide` helper. That helper calls MultiByteToWideChar twice, once to size the buffer and once to fill it. The runner has an identical `wide` inside its `_WIN32` block. The command-line reader calls WideCharToMultiByte with a length of -1 and trims the terminator by hand. The path text unit already handles platform path and file concerns, and it can include windows.h under `_WIN32`. That makes it the natural home for a `utf16OfText`/`textOfUtf16` pair. I'll declare the pair in path_text.hpp, and it's probably only needed under `_WIN32`. I'm not making a new header just for this.

Edge cases: empty input must still give an empty result. The reverse direction now uses an explicit length, not -1, so no trailing NUL ends up in the string, which matches what the inline code produced. A round-trip test with non-ASCII words, plus an empty word, should pin this down. In this file I also need to check that an unqualified `utf16OfText` resolves from its enclosing namespace.